When a device, unit or serial line carries a comment whose text starts with "#", "OS" or a statement keyword such as "load" or "set", the saved script writes it so that it reads back as a header, the target OS or a live statement, not as a comment. Saved comments should read back exactly as comments.

Right now writeDeviceComments and writeUnitComments write '#' and then the raw text. The serial line writer does the same with "\n#". A comment like "OS notes" therefore becomes "#OS notes", and a comment beginning with "#" becomes a "##" header line. A comment that starts with the disabled sign and "load" can also read back as a statement. Whether that collides depends on the disabled sign, so these writers need that sign. Every device writeStatements already takes one. VelmorBaseDevice ignores it today and must now pass it on, and writeUnitBlock and writeUnitBlocks need it as an extra parameter.

I'll put the check in one shared place. It writes "#text" when that already reads back as a comment. Otherwise it tries a blank, then "-", then "~" after the '#', which keeps the text as close to the original as I can. The test used for reading back must match what the reader uses for statement lines, so statement detection should live in the same shared place. The CR and CRLF line endings stay as they are.

Tests should check that "OS", "#x", "load ..." and the disabled-sign forms each round-trip as comments. They should also check that ordinary comments come out unchanged.